The pairing rule that decides which sound track goes with a video variant exists twice: once where the best video and audio are chosen, and again where the offer's quality list is built. Nothing keeps the two in step. The offer and the transfer also disagree on how a quality names its variants. For HLS the offer names a variant by its playlist URL, while the transfer matches on the variant id, so it probably cannot find a chosen HLS quality again. Every quality the offer lists, for both HLS and DASH, should be what the job actually fetches.

Today `bestPair` does all the pairing itself. It takes the first video in `offered()` order. For HLS it picks the DEFAULT rendition of that video's audio group, else the group's first, and gives no audio when the group is empty. For other manifests it picks the first offered audio, unless `hasAudioCodec` says the video's codecs already carry sound. With no video at all, it takes the best audio. StreamOffer keeps its own `audioFor`, which repeats this logic almost line for line, plus a private `reference()` helper: HLS uses the fully encoded URL, DASH the id. The transfer's `chooseTracks` compares `v.id` against the spec's video and audio strings. That fits DASH, but for HLS it is probably comparing an id with a URL.

I'll make `audioFor` live with `bestPair`. `bestPair` then becomes "best video, then `audioFor` it, or the best audio when there is no video". That way the offer and the default choice cannot drift. A small helper, `bestOf`, takes over the "first of this kind in offered order" loop that both paths need. I could keep the copy in StreamOffer and have `bestPair` call it, but the pairing belongs with the choice code, and StreamOffer can simply call `StreamChoice::audioFor`.

The naming rule likewise moves to a public static, `StreamSpec::referenceOf`. The offer builds its names with it, and `chooseTracks` compares `referenceOf(manifest, v)` rather than `v.id`, so both sides speak the same language. `audioFor` keeps its guards: it returns -1 for an index out of range or one that is not a video. The HLS empty-group case, the DEFAULT-before-first order and the "sound comes with the video" case all stay as they are. The declaration moves from the StreamOffer header to the StreamChoice header.

The test should load the HLS master and the DASH manifest and build the offer. For each quality, as the dialog hands it on, it should check that the transfer finds the same video and audio variants in the manifest.